A pane's header keeps showing a file's folder after the file is deleted on disk. Once the file is saved or read back, the other panes on the same file and Pascal completion's unit search path do not catch up. Today only the saving pane's header is refreshed, and only when the document is new or saved under another name.

Every pane showing a file should show its folder exactly as the file stands now: blank while it is gone, back once it exists again. Completion's search path should follow, so used units next to the file are found again.

Right now `FrameWritten` sets both header labels and calls `FollowSearchPath(frame)` only when `renamed || wasNew`. A plain save of a file that was removed on disk leaves the saving pane's folder label as it was. `TellOtherPanesOfSave` marks other panes on the file as changed but never touches their folder label. `SetFileChanged` only flags the document as modified. So when a watched file disappears, no header goes blank, even though `ShowFileName` shows an empty folder for a missing file when a pane is made current. When the file is written back, nothing restores the folder either. The search path is tied to the folder of the current Pascal pane, so it stays stale the same way.

I want one place that, given a file name, sets the folder label of every pane showing that file from its current existence and then re-derives the search path. I'll call it from the spots where a file's existence can change: the save broadcast in `TellOtherPanesOfSave`, the on-disk notice in `SetFileChanged`, and the reload in `actReloadFrameExecute`. The reload has early returns, for example the branch for views that are not editable text, so a `qScopeGuard` is the simplest way to run it on every path. It captures `path` by reference, which is fine because `path` is declared before the guard. `FrameWritten` then only sets the file name label on every save; the folder and search path come from the broadcast. I still need to confirm that `FrameWritten` reaches `TellOtherPanesOfSave` after that point, probably on every save. This relies on the parameterless `FollowSearchPath` that reads the selected pane itself.

A test should pin down several things. Deleting the file on disk blanks the folder in every pane on it. Saving it back restores the folder in all of them and puts it on the search path when the current pane is Pascal. Reloading a file that came back does the same. A save that neither renames nor creates still updates the header.